Gain, exposure, colour-gain and plain register access for disk-class USB3 cameras currently all go through one fixed set of methods on the USB3 camera object, whatever the model. Each disk model should instead get its own set of these operations, chosen by its type code. Tests should be able to swap that choice through the camera adapter factory, the same way they already replace camera construction.

Right now CCameraUnit checks IsDiskUsb3TypeCode(m_Type) or the Usb3Register route and then calls m_pUsb3Camera->SetGain, GetExposure, ReadRegister and so on directly. That ties every disk model to the same virtual methods on CTavrelUSB3Lib. I want the model-specific behaviour to live in a per-type table of calls. The natural place to choose that table is the CameraAdapterFactory, which already lets tests replace camera construction. So I'm adding a sixth factory entry, usb3Calls: the default factory points it at FindDiskModelCalls, and a small CurrentDiskModelCalls(type) helper reads it from the current factory. The helper returns nullptr when the entry is empty, so a factory built without it won't crash. Adding more virtual overrides to each USB3 subclass would also work, but it doesn't let tests replace behaviour per type code.

The call sites in CameraUnit need to go through a CallDiskModel helper. I still need to check that it returns 0 when the table, the member or the camera is null, matching the old null checks. GetExposure changes to an out-parameter form. The recording test factory needs its own table whose entries forward to the fake's methods. Tests should pin that each disk operation still logs the same Usb3:: call with the same arguments. They should also pin that a missing table gives 0.